The read-ahead folder walk costs more than it should per folder. Opening a folder and reading its first entries take two separate trips out of the shared lock. Folders that have no sub-folders stay open long after they are read, and closing them late is several times dearer. Extra workers are added whenever a chunk takes over a couple of milliseconds, which guesses at disk waits from wall time. I want cheaper per-folder work, extra workers only while the disk is really being read, and reader threads that are easy to spot in top and in profilers.

Today `Session::step` calls `open` when a task has no listing yet. `open` walks up to the nearest open ancestor under the lock, drops the lock to call `openBelow` or `openFolder`, and takes it back to judge the result and start the listing. Then `step` drops the lock a second time to read the first chunk. Every folder therefore costs two unlock/lock rounds before its first entries reach the walk. Worker growth depends on `WaitMeter`: any chunk slower than 2 ms sets `disksWaited`, and the next `read` adds a worker. Wall time is a poor proxy for disk waits. A loaded processor, preemption or a slow listing from the cache can pass the threshold without any storage read.

I will split opening in two. A `plan` step runs under the lock, collects the base descriptor and the joined names, and marks the open ancestor as used in the cache. If the root above never opened, it returns false and the task finishes as Gone right away. The open, the judgement and the first `readChunk` then all happen in the one unlocked stretch `step` already has. `judge` can run there because it reads only slot fields that never change once the slot is shared. The identity is read outside the lock too. `slot->open` and `slot->identity` are stored only after relocking, and only when the walk was not cancelled or the slot dropped. Otherwise the opened folder is simply discarded.

While I'm at it, a folder whose listing showed no sub-folder will never be the base for an `openBelow`. I'll track that per task (`metFolders`). When such a folder's listing ends, I'll grab its error and close the listing and descriptor immediately, while the file system's state for it is still warm. If the folder was read across several chunks, its descriptor already sits in `slot->open`. I'll move it to `closing` so that the next step closes it outside the lock, rather than closing it under the lock here.

For worker growth I'll use the kernel's own count. The file system interface gets a `bytesReadFromDisks` that defaults to nothing. The POSIX version parses `read_bytes` from `/proc/self/io`. The walk thread compares it with the previous sample at most every 20 ms, because each sample is a file read. The very first sample has nothing to compare against, and a system that reports nothing never triggers growth. That is acceptable, because the starting count stays at the core count. For the same reason `cores()` will cache `hardware_concurrency`, which reads a kernel file on every call. The policy comment needs to describe the new rule.

The walk side also does needless locking. `next` takes the lock once more only to learn that the folder ended. I'll note at hand-out whether that chunk was the last one of a fully read slot, and return End without the lock. When the reading ended normally, the destructor can skip the drop bookkeeping and give its last chunk back through a reference the source owns. `read` then recycles it under the lock it already holds. `recycle` must ignore chunks with no capacity, since a moved-from chunk would otherwise be kept as a useless spare. The destructor will no longer clear `s.lane`. `read` sets the lane again for each folder, but the drop path still needs a look to confirm nothing waits on a stale lane. Workers will also name their threads.

Tests should pin down several things. A fake file system whose byte count grows should gain workers up to `mostWorkers`. One that returns nothing should stay at the starting count. A leaf folder's descriptor should be gone once it is listed, whether it was read in one chunk or in many. A folder with sub-folders should stay open and serve as their base. A failed root should mark its descendants Gone. Cancelling during an unlocked open should leave no slot holding a descriptor. Outcomes and identities should still reach the walk unchanged.